Some test sources are not laid out the way the project's formatter would lay them out. One example is the long expected-lines assertion in the progress test that checks two counting passes followed by page totals. Reformat these sources so that running the formatter on them changes nothing.

The assertion in TwoPassesCountThenShowTheTotal passes the QStringList of expected progress labels as the second argument of EXPECT_EQ, on the same line as the macro. Its continuation is aligned under the first string after the opening brace. This is the layout the formatter now rejects. It probably exceeds the column limit, or at least differs from the layout the formatter chooses. The fix is to break after the first argument and start the list on its own continuation line. The four strings stay the same, in the same order, so the test still checks the same four labels.

I won't hand-edit this one spot in a different style. The formatter's output is what keeps future runs from reopening the same lines. Similar long EXPECT_EQ calls and one-line for loops in other test files probably need the same treatment, and I should reformat them in the same pass. This is a whitespace-only change with no behaviour difference. The check is that the tests still compile and pass, and that the formatter reports no diff afterwards.